Spreadsheet export code is scattered today. The xlsx book lives under reports. Each timesheet family brings its own adapter for writing cells into a book: bookWriter for hours and piecework, writerInto for wage and group sheets, and a private into helper in the batch report commands. The wanted outcome is one shared spreadsheet module that every exporter, batch command, bench and test uses the same way. That way cell-writing rules cannot drift between report types.

Right now month_sheet builds a SheetCellWriter through bookWriter. It skips empty text, calls setCell with the asText and bold flags, and auto-fits the column when asked. The wage and group timesheets use writerInto. The batch report commands define their own into lambda that produces a report::CellWriter, which skips empty text and always passes false for both flags. So three paths convert callbacks into XlsxBook calls, and the book itself sits under reports/ even though timesheets depend on it. I move XlsxBook into spreadsheet/ and give it a single sheetWriter(book) in a sheet_writer header. I delete bookWriter from month_sheet and into from the batch file. group_timesheet and wage_timesheet move under timesheet/, next to the other sheet families.

The hard part is that sheetWriter must satisfy both the six-argument SheetCellWriter and the three-argument report::CellWriter. It probably needs overloads or an adapter type. Whichever I pick, empty cells must still be skipped and the output-sheet path must keep plain, non-bold cells. Every include of reports/xlsx_book.h has to change, including in tests and the bench. The readback tests in this test file should keep passing unchanged: progress called rowCount()+1 times, and cell (1,1) reading "Ноябрь 2026". Those tests pin down that the hours and piecework output is the same as before.